The window-width rules (placing the window at start-up, widening it or adding the current folder as a favourite, narrowing it, keeping it on screen) can only work on a live form. They reach into it through a getter/setter interface and call back into it to add the favourite. As a result they can't be checked without a widget, and they can't sit in a core library free of the GUI. I want the same rules as plain decisions: given the window's current size and the screen's, say where the window should go and whether to add a favourite. The form should then carry that out.

Today each rule mutates a WindowGeometry through virtual setters, which Form1::Geometry forwards to the form. keepOnScreen computes screenWidth minus width in double. If that limit is less than left, it sets left to screenWidth minus width. placeAtStart sets the narrow width, puts the left edge flush right, and sets top to screenHeight minus height minus 650. widenOrAddFavourite calls addCurrentFolder when the width is already wide, and switches a narrow width to wide. narrow sets the narrow width and shifts left by kNarrowingShift. Both of the last two then clamp. The clamp works only because it reads the width back through the same object after the setter has run, so the rules depend on the form reflecting its own writes at once.

I'll make the rules take a Geometry by const reference and return the move: width, left and top, each present only when it should change. Widening also returns a flag for adding the favourite. The subtle part is clamping. Before calling keepOnScreen, I must apply the pending width and left to a copy of the geometry, so the check sees the new width and the shifted left, as the mutating version did. Narrowing leaves top unset. Widening from a width that is neither narrow nor wide may still produce a left correction. I could keep the interface and write a fake for tests, but that keeps the mutation order and the callback inside the rules, which is what I want out.

Form1 loses its adapter. It should build the geometry from its placement, apply whichever fields the move carries, and add the favourite when flagged. The include moves under core/. Tests should pin the start position, the strict less-than in the clamp, the shift with and without clamping, and widening when already wide: the flag is set and no width change is made.